Dropping a large folder for treatment is slow to start and heavy on memory. The whole tree is walked and listed before the first file is touched. Every file's path, message queue, dialogue and result is then kept until the entire batch ends, and totals are counted only at that point.

Treatment should begin as soon as the walk yields its first file. Memory should grow with the files in flight, not with the size of the folder. Each file should be reported, counted and let go as soon as its output has been shown, and the output must keep the original order.

Today `Turns` is built with a file count. It sizes `queues_` to that count and creates one `FileDialogue` per file in `dialogues_`. `Serve` then loops while `turn_ < queues_.size()`, calling `on_turn` as each file comes up. Nothing is ever released: a finished file's queue stays in the vector, and `Batch` keeps `results_` for every file and returns them all at the end. Callers therefore have to know every file up front, which is why `Drop::TreatAtOnce` lists each folder tree completely before calling `TreatBatch`.

The fix is to let files arrive one at a time and leave once done. I'll replace the fixed vector with a deque of `Queue` structs, each owning its `FileDialogue`. A worker calls `Begin(index)` to append one, and the serving thread pops the front when that file finishes. Indexing becomes `queues_[index - turn_]`. That depends on queues being begun in index order. On the batch side this holds because `Draw` picks the index and calls `Begin` under a single lock. A deque keeps references to the remaining elements valid across `emplace_back` and `pop_front`, so the `Dialogue&` a worker holds stays good while other files come and go. A growing vector would not give that guarantee. `Close()` tells `Serve` that no more files will come.

`Serve` has to handle an empty deque. That now means the file in turn has not begun yet, not that the batch is over. In that state it waits with `kPumpInterval` and keeps pumping messages so the windows stay alive. It returns only once `closed_` is set and nothing is left, which also covers a batch with zero files. Since a queue may now appear after its turn has already come, `on_turn` can no longer run at the moment `turn_` advances. A `turn_begun` flag runs it once the front queue exists. After popping a finished queue, `Serve` calls a new `on_end(ended)` outside the lock, so `Batch` can report the result and free its slot in order. I'll also add an `unlocked` helper to fold the repeated unlock/run/lock sequences into one pattern.

While I'm here, non-waiting posts and `ShowProgress` stop calling `notify_one`. The face already looks at its queues at least every pump interval, and waking it for every line or percentage costs more than the line itself. Waiting requests and `Finished` still wake it. `ShowProgress` has to move out of the class body, because it now goes through `QueueOf`, which needs `Queue` to be complete. This is safe because a file's queue is not popped until that file has called `Finished`.

Elsewhere, `Batch` draws files through a `NextFile` callback and reports through `BatchReports` (`on_turn`, `on_done`). It keeps only in-flight `Slot`s, and it starts all `threads_` workers, since the file count is no longer known. `Drop` gives files straight from `FolderTree::NextFile`, records each item's last output in `on_done`, and restores folder times after the batch. `BatchFile` carries the item index. The batch test moves to a drawing callback with `on_done` totals.

A test should check the following. Lines still come out strictly in file order. Totals match the earlier eager run. `on_done` fires once per file, in order. A batch with no files returns without hanging. `Serve` keeps pumping when the file in turn is drawn late. A progress bar still gets flushed ahead of the next line or box.